When a plot is given a text (str, bytes or bytearray) as t or x, matplotlib treats it as categories, one per character. A long text then makes every later redraw take many seconds. The stem plot ports should refuse such a text with a TypeError, before anything is drawn or cleared.

In this stem file, checkStemData runs checkSameLength and then checks the length of x. A str passes both checks, because a text has a length. addValue2D calls drawStems and overlaid directly with no check at all. A text therefore reaches matplotlib, which turns each character into a category. The plot stays slow from then on. The shared helper file is getting requireCurve, which rejects str, bytes and bytearray for t and x with a TypeError. The plain curve ports in that file call it as well.

Here I put requireCurve first in checkStemData, so it runs ahead of the length checks and before replaceFitted clears the picture. In addValue2D I call it before drawStems, so nothing is drawn. I prefer this to a narrower guard on x alone, because t can be a text just as easily. Tests should pass a str, a bytes and a bytearray as t and as x to each stem port. Each call should raise TypeError and leave the existing picture untouched. Ordinary arrays should still plot.